Document kind codes such as 1, 2, 11, 12, 21, 22, 61 and 62 are written as bare numbers in many places across the code: print template names, journal kind lists, draft queries and order SQL. A reader cannot tell what a number means. If a code is mistyped or the set of kinds changes, nothing catches the error. Every place should refer to kinds by name, from one shared definition.

Today TemplateNameOfKind switches on raw integers. It maps 1 to 销售订单, 2 to 采购订单, 11, 12 and 13 to the receipt-side documents, 21, 22 and 23 to the issue-side documents, and 61 and 62 to 报损单 and 报溢单. Anything else gives an empty string. The same numbers are repeated by hand in the journal kind table, the draft and stock kind lists, the print sample loop and the sales order line SQL. So a wrong or missing code in any of these is easy to miss. A central definition of the kinds in data/doctypes.h, with named constants such as DocKinds::SalesOrder and DocKinds::LossReport, removes that risk.

Here I include that header and replace each case label with its named constant. The strings and the empty default stay exactly as they are. This includes 入库单退货单 for kind 12, even though the journal kind list calls that kind 采购退货单. That wording is a separate question, so I leave it out of this change. The constants must be integral constant expressions, or they cannot be used as case labels. The static view DDL keeps its literal numbers, pinned to the constants by static_asserts. A test should check that each named kind still maps to the same template name as before, and that unknown kinds still return an empty string.